The shared UI/model state in TrackFilter and similar code (texture tables, painter registry, draw buffers, caches, dialogs) is unguarded against calls from worker threads. A stray background call silently races. Accidental off-main-thread use should fail loudly in checked builds.

TrackFilter's contains, dropGroupsNotIn and rebuildIndices read and mutate the groups vector and groupIndices with no synchronization. That is fine only if everything runs on the main thread, and nothing enforces that today. The same assumption sits under function-local statics like sharedDefault's weak_ptr, the installed ModelPainter, the shared texture table, GL drawing in Draw and WaveLine, and the service detail panels' rebuild/update/draw. Adding mutexes everywhere would be heavier than needed and would hide the design intent. A cheap main-thread assertion from the project's kit/ThreadCheck.h header, BW_ASSERT_MAIN_THREAD, states the contract at each entry point and traps violations instead.

In this file I include that header and put the assertion first in each of the three public methods, leaving the holds helper alone since it is only reached through them. Behavior on the main thread must stay identical. A test should probably call contains from a worker thread and expect the check to fire, while main-thread calls pass. I still need to look at how the macro behaves in release builds.